When an export or import of local data fails because the disk is full or a file would exceed the system's file-size limit, the message gives no cause. It only says the package could not be written or unpacked. Users should be told plainly that the disk is full or a file is too large, with the file or folder named, so they know what to free up or change.

In this file, the package code treats a failing writeFile, makeFolders or replaceFile only as a truth test. It gives back a Problem and a reason, and the std::error_code the file call produced is thrown away. So the caller building the user's message cannot tell a full disk (no_space_on_device) from a file-size limit (file_too_large) or from any other failure. I want Result to carry the system error alongside problem and reason. Then each place that now discards it can pass it along: the package replace in write, folder creation in unpack, and the per-entry file write in the unpacker. Result needs a constructor taking problem, reason and error, each defaulting, so the existing two-field brace returns still compile.

The CRC and size checks are the package's own fault, so they leave the error empty. The caller then probably adds a cause only for the two named conditions. The copy routine may also need a look, since the standard copy reportedly gives an input/output error for a full disk. Tests should simulate a full disk at sync and a size limit, for the exported package, an unpacked file and the new backup. They should check the exact message and that the data, the backup and any old package are left unchanged.